Warnings raised while the synthesis step cuts and splits shapes are grouped by handing a message batch down through every region, intersection and band-splitting call. Any call that forgets to pass it, or passes null, shows a separate warning box for each polygon. The flushed batch also never says which operation the warnings came from. The wanted behaviour is that each synthesis operation reports its problems once, under the operation's name, with a repeat count. The geometry helpers should not need a messages argument for this to happen.

Today formSliceCageSubLine, formHandleShape and formIndividualPieceShapes each create a MessageBatch from the synthesis messages header. They pass its address into ExactRegionCache::regionOf, intersectConvex and splitIntoBands. On the exact-geometry side, report() checks the pointer. With a batch it adds the warning to the batch. With null it falls back to showWarningMessage. Every helper carries an extra parameter only to route text. The tests show the other shape of the problem: a caller must flush the batch by hand, and the result carries no context, only the bare text.

The cause is that message grouping is an explicit object threaded through the call graph. I want grouping tied to a scope instead. Each operation opens a MessageCollector named after itself ("formSliceCageSubLine", "formHandleShape", "formIndividualPieceShapes"). Anything reported through the ordinary message functions while it lives is collected. When it ends, one message goes out with the operation's name, the text and a "(N times)" suffix. The updated piece-analysis test pins this down. While the "analyze" collector is open, the sink stays empty and the collector holds one entry with count 3. After the scope closes, the sink has exactly one ERROR titled message whose text is "analyze\n", then the odd-crossing text, then " (3 times)". I could have kept the batch and only added a name to it. That would leave every helper signature polluted and the null fallback in place, so I prefer the scoped approach.

With that, report() in the exact-geometry code can call showWarningMessage directly. The messages parameter comes off regionOf, intersectConvex, splitIntoBands and intersectConvexCarried, both in the header and in the definitions. The header comment for regionOf should say the reason goes to a warning box once, because the refusal is kept. This file switches to including the app support messages header. I still need to look for other callers of these functions, and of CPiece::analyze, that pass a batch. Those callers need updating, and the old synthesis messages header can go once nothing includes it.

While I am in this file I tidy two small things. newPolygon currently loops addVertex per point and then calls update(true). I replace that with addVertices(pts), and m_closed has to be set before the call. That way whatever update addVertices does already sees the right closedness, as the old explicit update did after setting it. The open-line branch in formSliceCageSubLine calls the member line->clipLineByConvexRegion(cage, inside). I change it to a free clipLineByConvexRegion(*line, *cage, inside). Dereferencing cage is fine because the loop already skips a null cage before reaching that point.

Behaviour I keep is the split between closed and open lines. Closed lines go through the cached exact region and intersectConvex. Open lines are clipped to the convex cage or, in formHandleShape, sliced with sliceRegionByLines, never offered to the region intersection. In formIndividualPieceShapes, a part that carries no exact copy still falls back to sliceByLines when splitIntoBands returns false.

One edge case is a warning raised outside any collector. It should still reach the sink immediately. The open-line check in the test does not cover this: the sink count stays at 1, since no warning is raised there. Another is that regionOf's refusal is cached, so a bad polygon warns once, not once per cage. It is worth a test that a refused polygon under a collector yields a single message naming the operation.